The eye scene builds its socket lining, eyelid shells and surrounding skin from parametric surfaces that are finer than the result needs. That makes the scene heavier to generate and render than it should be. These surfaces should be made coarser so the scene is lighter, but the eye must look the same, with no visible faceting or new artefacts where the surfaces meet.

In writeEyeScene, each part is built with surface(cols, rows, fn). The socket lining runs at 32 by 6, the lid shells from the shell lambda at 30 by 8, and the skin at 48 by 18. The lining is only seen past the ball's edge, so it can drop to 24 by 4 without anyone noticing. The lids keep their 8 rows, because the rows follow the margin curves upperMargin and lowerMargin, which shape the eye opening. Only their columns go from 30 to 26. The skin goes to 40 by 14. Its radius grows with v squared, so the rows already crowd near the socket and it can lose rows with little visible cost. I am trimming counts surface by surface rather than adding a global detail factor, because each part matters to a different degree. The head mesh elsewhere is being trimmed the same way.

The risk is the one the depth-buffer comment warns about. The ball sits at R, the lids at about 1.11R to 1.13R, the lining at 1.16R, and the skin starts beyond socket = R*1.2. A coarser tessellation cuts the chords further inside each curve, so surfaces that are close together could start to intersect and show the saw-tooth. The lining's chords could cut into the lids. I need to check the render near the lid edges and the rim of the socket, and compare the image and the triangle count against the current output.